In our table-driven tests, one failed fatal assertion in a row ends the whole test. The remaining rows never run, so a single report hides how many cases are broken. Each row's fatal checks should stop only that row. The other rows should still run and report their own results under their own trace.

The profile name test loops over `cases` with a plain range-for. Inside the loop body it calls `ASSERT_EQ(page->DeleteProfileById(id), ProfileResult::kOk)`. A gtest ASSERT works by returning from the enclosing function, so a failure there leaves the test body. The rows after it are skipped, and so is the in-place editor part that follows. The same shape appears in the config, key table, web client, storage failure, CLI completion, macro step, GIF, virtual keyboard and light rows tests. So I'd rather add one shared helper in support/Rows.h that runs each row through a callable than wrap each body by hand. A lambda turns that return into "end this row".

In this file, the refused-name rows (`stored == nullptr`) use `continue`. Inside a lambda that has to become `return`. The `SCOPED_TRACE(c.given)` stays at the top of the body, so it is still scoped to one row. I capture by reference so `page`, `list` and `StoredName` stay usable. A test of the helper should check that a fatal failure in an early row still lets later rows run.